The converter accepts only .ps inputs. An Encapsulated PostScript figure in a .eps file is refused, and a figure in any input is rendered onto a full page. Users want .eps files accepted, and every figure output at the size of its bounding box, whatever the file is named. The CLI's refusal message should name both accepted extensions.

The CLI currently refuses anything not ending in .ps with the message "is not a .ps file". The existing CLI test that mixes a .txt, a missing .ps, a bad file and a good file checks that exact wording. Once .eps becomes an accepted extension, the refusal must read "is not a .ps or .eps file", so this test's expectation changes with it. The rest of that test stays the same: exit status 1, the missing-file message, and the handling of the other inputs.

The cropping itself should not depend on the extension. The engine-argument tests take that view: a file's header marks it as EPSF or not, and only then is -dEPSCrop placed just before the input, for the PDF, text-PDF and render vectors alike. An EPSF figure named .ps is still cropped, and a plain page named .eps is left whole. The extension only decides which files are let in. Tests should pin the new message text here, and the page size and origin of figures in the PDF-path tests.